The shared result helpers and the OS helpers now live under a `base` namespace and a `base/` include path, so the net layer no longer builds. The libcurl engine still uses the bare `Result` and `Err` names. The curl engine's `send`, with its early-failure returns, needs to build against the relocated helpers without any change in behaviour, in step with the rest of the net code.

In `CurlEngine::send` the bare `Result<HttpResponse, HttpFailure>` and `Err{...}` appear in the signature and in four returns. The first is the early cancelled check. The second is the failed slot setup ("Failed to initialise the HTTP library"). The third is the cancelled path after the transfer, where the slot is dropped. The fourth is the transfer failure before `head_done`. The `Engine` interface header now declares `send` as returning `base::Result`. The override has to match exactly or it does not compile, so I qualify the return type and every `Err` construction as `base::`.

I could put a `using` declaration for the base names in the net namespace instead, but the rest of the net code spells out `base::` explicitly. Keeping the same form avoids quietly re-exporting names into `varn::net`. Nothing in the logic moves: the conditions, the HttpFailure fields and the pooling behaviour stay as they are. The file's includes probably still need a look so the result header comes from `base/runtime/result.hpp`. I also need to check any other `Err` or `err` uses further down the file. The existing transport tests, such as the cancel and time-limit ones, should still pass unchanged, which pins down that only names moved.